In each program's --help output, --version always sits right after -h/--help at the top of the option list, because both options are added together. Each program should be able to list --version where its help reads best. In this program, that place is after --quiet and before the listing options.

Right now defineOptions calls addStandardOptions, which sets the -h,--help flag with "this text" and adds the --version flag in the same step. CLI11 lists options in the order they are added, so --version lands directly under help, ahead of the options people actually care about. The shared helper gives no way to move it. I am splitting the helper into setHelpFlag and addVersionFlag. Help still goes in first here, with the same "this text" wording. Version is added after the --quiet flag, so the listing group (--list and what follows) comes after it. I considered adding an ordering parameter to the old helper, but two plain functions are simpler and keep the shared wording.

Every caller of addStandardOptions has to move to the new pair. The GUI entry point is one of them, and it places --version after --data. The declaration comment in the header changes too. A help-output test, if there is one, should check that --version now appears between --quiet and --list, and that the description and the disable_flag_override behaviour are unchanged.